Every catalog window test program repeats the same setup and teardown code. Each one registers the document classes and the catalog window, copies and opens the sample catalog, finds its editor, and prints and checks the shown messages. When this setup needs to change, every copy must be edited by hand and they can drift apart. I want one shared version that all the tests use.

Today each test's initTestCase turns off quit-on-last-window-closed, calls RegisterDocumentClasses and RegisterCatalogEditor, and installs an empty quit handler. Its init copies the sample with CopySample, checks the path, opens it with OpenTavFile, checks the ref, and dynamic_casts the file's editor to TCatalogEditor. Its cleanup loops over FUi->Messages, logs each as a warning, then checks the list is empty. The multi-window test does the same open sequence inside its Open helper. Since CatalogTestUtil already holds shared test helpers, I'll add three functions there that do exactly these steps.

The open helper returns the editor and fills the caller's ref, so each fixture keeps ownership of its TTavFileRef. It returns null if the copy or the open fails. The per-step QVERIFYs go away, so a failure shows up only as a null editor, which the existing QVERIFY(FEditor) still catches. The helper reaches the editor through ref->GetFile() instead of each fixture's File(). The message check still logs every message before returning whether none were shown. One test also sets a URL handler, so it calls the shared registration and then keeps that line.